When the terminal is resized while a pop-up is open (a message box, a menu, a dialog, the memo editor), the screen is left in a broken state. The program gets a callback and bumps a counter, but open windows keep their old positions. Closing a pop-up restores a snapshot taken at the old size, with whatever no longer fits simply dropped. What's wanted is that after a resize, every open window is drawn as if it had been opened at the new size, over a correctly repainted main screen. Once the windows close, the screen should look exactly like a fresh start at that size. A terminal too small to draw on should show only a short notice asking for a larger window.

Today each backend handles a resize the same way: it calls screen_set_size, increments g_screen.resize_count, and runs on_resize. Only the program's own screen gets a chance to repaint. A pop-up that saved the screen with save_screen later hands that snapshot to restore_screen, and that function copies whatever cells still fit. So after a resize the old-size picture comes back in pieces, and the pop-up itself stays where it was laid out. The root cause is that nothing knows which windows are open or how to redraw them.

My plan is a stack of painters. PaintLayer is an RAII object that each open window holds, registering a closure that lays the window out afresh (re-centred, or cut by the screen edges) and draws it. A single screen_resized entry point resizes the grid, bumps the counter, clears everything, repaints every layer bottom-up, and then runs on_resize. Both the curses and headless backends call it, so the logic isn't duplicated. Patching each pop-up to re-place itself on on_resize wouldn't work: a single callback can't redraw the whole stack in order, and what lies beneath a window would stay stale. The snapshot also records resize_count and the layer count. A restore across a resize then repaints just the layers that were open beneath it, not stale cells. If the grid was resized directly rather than by the terminal, the old keep-what-fits copy stays. An empty snapshot (0x0) is ignored.

A few edge cases need care. Below kMinScreenCols x kMinScreenRows (40 x 10) nothing but a notice is drawn, shortened on very narrow screens. show_size_notice is public because a window that draws while the screen is that small would cover the notice. A repaint has to keep cursor visibility, and every painter should draw with the top window's right margin. The header needs <cstddef> for size_t. Then menus, pull-downs, dialogs, message boxes and the memo editor each need their own layer.

The test should open each window type, resize, and check that the result matches a program opened fresh at that size. That includes shrinking below the minimum and then growing back, where the intermediate screen shows only the notice. It should also check that after closing, the main screen equals a fresh start.